The resistor tab does needless work while the app starts and while the user works in it. Every change re-lays out the value lines, and it does so once for each rule that runs in a cascade. Each layout measures every label again. Worse, the tab is laid out before it is ever shown, and that loads the digits' large bold font for a tab the user may never open. The goal is for startup and mode or finder changes to stay fast, and the value lines to look exactly as they do today.

Today placeValueLines() runs flow() over the band value line, the finder line and the tolerance line. flow() sets each visible label to its sizeHint().width() and puts the unit one space advance further on. It runs on every change. When Combo1_Click, calculr or showResistance trigger other rules, it runs several times in one pass. It also runs during construction, before the panel has ever been shown, and measuring the labels there forces the bold digit font to load.

My plan is to defer and coalesce the placing rather than restructure the rules. A small RAII guard counts how deep the nesting is. While any guard lives, placeValueLines() only records that a placing is wanted, and the outermost guard's destructor does the single real placing. I also defer everything until the panel's first ShowToParent. I pick that event over Show because it also fires inside a window that is not visible yet. To catch it, the tab installs an event filter on the panel and keeps a flag for whether the panel has been shown. I don't use a queued timer, because it would leave one frame drawn with the labels out of place.

Measurements get a cache keyed by label and text. flow() and the tolerance spacing both need to become members so they can reach it. A FontChange or StyleChange on the panel has to clear the cache, or the widths will go stale.

A test should check that the labels are not measured before the panel is first shown. It should also check that nested rules place the lines once, and that the final positions match the old layout.